In a long game, Qt's pixmap cache keeps growing as the player goes back and forth between screens. Qt's style caches what it draws of combo boxes, such as the menu's player list and the smith's list, under a key that includes the palette. Each time a screen is repainted, or rebuilt for the next trip, new pictures are added instead of the existing ones being reused, until the cache fills up. Redrawing and rebuilding screens should reuse the cached pictures, so the cache stays the same size across a long session.

The long-game test file already plays trips through Qt's own event loop. It checks that closed screens are freed trip after trip and that the epilogue's OK still works. Nothing looks at what Qt's style leaves behind. The style keys its cached combo-box drawings on the palette. If each control on each newly built screen carries its own palette, every repaint or rebuild produces new keys. QPixmapCache then fills with duplicates until it evicts. The fix is probably to have the runtime install shared palettes through a new helper, useSharedPalettes(), called once qApp exists. It goes next to the KeyRouter setup in Runtime::instance(), and the one-time guard there now covers both steps.

What matters here is the test that pins this down. I define Q_TEST_QPIXMAPCACHE before including QPixmapCache so that totalUsed() is available. I save a wizard hero, go to the menu, and clear the cache. Then I play ten trips. Each trip repaints the menu 20 times, goes through the bestiary, then continues the saved hero into the town and repaints it 20 times before taking its "Do menu" back. Town visits get a new helper, townVisit. It waits until Form3 is shown and TakesInput() before redrawing, because repainting a town still being restored would measure the wrong state. Redrawing uses widget()->repaint(), which draws synchronously rather than queuing an update.

For the baseline I take totalUsed() after trip 2, not trip 1. The first trips may draw states, such as hover or focus, that only appear once. After that, any growth means pictures are being added instead of found. I compare trip 10 against that baseline for equality. The failure message notes that totalUsed() counts in MB begun, so small leaks can stay within one unit. The loop stops on a null menu, and ASSERT_TRUE(m) afterwards reports that before the comparison runs.